The render tool always writes 24-bit files, so processed audio that goes above full scale gets clipped or quantised before it can be checked or mixed further. Users want a `--float` option that writes 32-bit float WAV output. It should be refused for AIFF or FLAC destinations.

Today AudioOutputFile::open takes only the sample rate, the channel count and an error string. It always asks the chosen format's createWriterFor for 24 bits, so the bit depth is fixed no matter what the caller wants. The cleanest fix is for the caller to say what it wants. I'm adding a bool floatSamples to open, and the writer requests 32 bits when it is true and 24 otherwise. I'm leaning on JUCE's WAV writer treating 32 bits as float, which probably holds but is worth confirming. I prefer an explicit argument to guessing from the extension, because 24-bit WAV must stay the default. The class comment also needs to mention the float case.

The edge case is a non-WAV destination. A 32-bit request to AIFF or FLAC would likely fail or mean something else, so parsing rejects --float unless OUT ends in .wav. RenderOptions gains the field, the flag and a usage line, and renderInto passes the flag through. Tests should check three things: that a float WAV reads back as float with values above 1.0 intact, that the default is still 24-bit, and that --float with a .flac output is rejected during parsing.